Every measure remembered for reuse owns a separate heap string holding its bytes minus the measure number. A large piece with many repeating measures therefore makes many small allocations, and the memory behind the recurring-measure cache is tracked only loosely. I want the remembered bytes held in one store with a hard cap of `maxRecurringBytes`. When the store is full, measures should simply stop being remembered. The output must stay byte-for-byte the same, with the correct number written into each reused measure.

Right now, when a measure is first seen, the code finds the quoted number in `<measure number="...">`. It then builds a `std::string` from the bytes before the number and the bytes after it, and records `numberAt` so the bytes can be split again later. On a hit, it appends the prefix, writes `m + 1` with `appendNumber`, and appends the suffix. `recurringBytes` grows by the copy's size plus the key and entry sizes. That counter is probably what limits the cache, but each entry is still its own allocation.

I plan to move the bytes into a bounded keep-store built with `maxRecurringBytes`. `Recurring` will then hold two `string_view`s, `beforeNumber` and `afterNumber`, which removes both the split offset and the per-entry string. `keep` returns an optional, and I only insert the entry when both halves are kept. If the prefix fits but the suffix does not, the prefix's space is wasted and the measure is not cached. That is acceptable, because a hit is only an optimisation. `recurringBytes` will now count the full `bytes.size()`, number included, which is a slight overestimate. I need to check how that counter is used.

The views must stay valid for as long as `recurring` exists. The store must never move bytes it has already handed out, which I still need to confirm. The member `kept` must be declared before `recurring`, so that it is destroyed after the map. A test should run a piece with many repeated measures and compare the output, including each measure number, against a run without caching. It should also use a small cap, so the store fills up and the later measures take the normal path with the same output.